When a report document is cleared or fails to open files, its records are reset to built-in defaults rather than the defaults taken from the CLI context. The document should keep the configured defaults and use them for both reading and resetting. The golden-output test helper should also be tidied.

Today `ReportDocument::OpenFiles` takes a `RecordDefaults` argument for reading. `Clear()`, which `OpenFiles` calls before loading and again after a failed read, resets every record with a default-constructed `RecordDefaults()`. So the context-derived defaults are lost on reset. I am moving the defaults onto the document, where `Clear()` and `ReadRecordFile` both use the stored value. `OpenDocument` in the CLI sets them from `ctx.info` before opening, and the `ReportDocument` test now calls `OpenFiles` with just the path list.

While touching the CLI tests, I want to clean up `MakeMissingInputs` in the golden-output fixture. Its two lambdas only write a golden input when the file is missing, using an unbraced `if` whose body is `ASSERT_TRUE`. That macro probably expands to its own if/else, and an unbraced outer `if` is easy to misread and may draw dangling-else warnings. Bracing both bodies keeps the behaviour the same: existing files stay untouched, and a failed write still ends the lambda early. The golden tests should produce the same outputs as before.